The retained-mapping cache guards its free list with a lock that can throw, so every noexcept entry point wraps its call in try/catch. If locking fails, a request quietly maps fresh memory, a release unmaps instead of keeping the block, and the byte count reads as zero. These fallbacks are hard to reason about and almost impossible to test, and the count can be wrong. We want taking, releasing and querying the cache to be truly non-throwing all the way down, with no hidden fallback paths, so that the cache's behaviour does not depend on whether a lock happened to fail.

Right now `RetainedList` protects `kept_`, `count_` and `total_` with a `std::mutex`, and takes it through `std::lock_guard` in `take`, `release` and `total`. Because `std::mutex::lock` may throw `std::system_error`, none of the member functions can be noexcept, and the free functions `take_retained`, `release_mapping` and `retained_bytes` each catch everything. Each one then falls back its own way: returning nullptr, calling `munmap` directly, or returning 0. The last one is plainly inaccurate, and the middle one means a release under lock failure drops memory from the cache and bypasses its bookkeeping.

Rather than keep polishing the catch blocks, I'm removing the source of the exception. The project has a word lock in support/word_lock.h, and I'm swapping `mu_` over to it. My understanding is that its lock and unlock never throw, but I still need to check that in the header and confirm it fits `std::lock_guard` (lock/unlock members). With that in place I can mark `take`, `release` and `total` noexcept. The wrappers then become one-liners that forward the call, with `release_mapping` keeping only its nullptr check. Doing the munmaps outside the lock in `release` stays as it is, so the critical section is unchanged and a small spin-then-park lock is a fair fit for something that runs once per buffer growth. I'll add a comment on the member saying it never throws, which is why the callers need no guard.

Edge cases: a nullptr release remains a no-op. The scan in `take` and the eviction into `dropped` in `release` are unchanged. The non-Linux branch needs a look to make sure it doesn't rely on the old mutex. A test should confirm that the three free functions are noexcept (static_assert on noexcept(expr)). It should also check that a take/release cycle keeps `retained_bytes` consistent, ideally under several threads at once, to exercise the new lock.